The writer's clipped array columns lose values. When a run's byte length is not a multiple of four, values are dropped and zero padding is written where they belong, so designs such as multi-text sub-tables read back with wrong heights. Every value must be stored exactly once.

Today packClippedUIntArray computes room as width times count minus 4 and writes only the values that fit in it, then pads. packClippedByteArray likewise writes every value except the last four, then pads. Both treat "the last four bytes" as the last four bytes of raw values. The next column's prefix really stands for the last four bytes of the padded array, and that tail includes the padding. With six byte values, for example, only two are written and two zero bytes follow, so the middle values vanish. The SeveralTexts heights column shows this: b01 b0B is followed by z2 where b15 b1F should be.

I'll build the full run in a scratch ByteWriter, pad it to four, and emit everything except its final four bytes. For the byte form I'll guard the case where the padded run is only four bytes long. That makes the clipped form the same as the padded array with its tail moved into the next prefix, which is easier to trust than a second room calculation. The worked-case expectations change to match. I'll add a byte-array case, and the SeveralTexts column 0x303 now expects b15 b1F. A round-trip test through the reader should confirm that text heights and other clipped columns come back intact.